When a rip uses an encoded format (anything other than WAV), the writer thread encodes each track while the disc is read. A slow encoder therefore holds back the reader: the ring fills and the drive waits on compression. The disc read should run at the drive's pace. Each track's audio should be kept aside as it arrives and encoded afterwards, alongside later reads. The result must not change: the same encoder chunking, the same keep-or-remove rules for full, partial, failed or empty files, and a stop that keeps whatever was already encoded as a valid file.

Right now RunWriterThread always calls RunEncoder. That pulls audio out of the ring and passes it straight to s->encoder. When an output error occurs, the encoder is aborted, and SettleOutput then decides whether the working file keeps a name. For FLAC or other slow formats, the encoder's speed becomes the rate at which the ring drains. The reader can only move as fast as the writer, so a lossy or lossless encode makes the whole rip slower. WAV has no real cost, so it can keep the current path.

My plan is to add a second writer path for tracks that carry a spool. RunSpooler follows the same loop as RunEncoder: it waits on dataEvent while nothing is queued and uses ShouldLeave for its exit test. The difference is that it appends to s->spool in 64 KiB pieces, not encoder chunks, because nothing downstream needs chunk alignment at this stage. Progress is still reported per piece, so the UI keeps tracking read progress. After that, HandOverSpooled ends appending. If the spool failed and the end reason is kEndOutputError, it drops the encoder, closes and discards the working file, and returns. That mirrors the early failure branch on the direct path. Otherwise it moves the encoder, file, buffer, spool, paths, finish callback, read reason and completeness into a DeferredTrack and calls s->handOver. The engine code queues that onto its worker pool. I thought about running the existing encoder in its own thread per track, but a bounded pool combined with a memory-budgeted spool that overflows to a file limits both CPU and RAM across the batch.

EncodeDeferredTrack has to reproduce what the writer and SettleOutput did. It calls Begin only at this point, since StartTrack skips Begin for deferred formats. It reads the spool in encoder.ChunkBytes() so the encoder receives exactly the same chunking it would have received from the writer. It records the first failure only, guarded by outcome.endReason == kEndRunning, and takes the reason from the encoder's Problem, then errno. It then flushes and closes the file itself. If the encoder began but the file handle is gone, that counts as an output error, because the file could not be reopened after the info tag was written.

Several edge cases need care. If a stop arrives before Begin, the result is kEndStopped with nothing begun, and the file is discarded. If a stop arrives mid-encode, reading ends early; since consumed is then less than Bytes(), the reason becomes kEndStopped. The encoder is still finished, so the file stays valid and can be kept as partial. A spool read failure becomes an output error. An empty track is kept only when the read completed and encoder.ValidWhenEmpty() holds, the same as SettleOutput. The "whole" flag requires a complete read, a running read reason and no encode failure, so a partial file never replaces an existing one. The finish callback writes tags into the working file before it is settled; if it fails, the file is discarded.

Other parts have to change with this. RipSession needs the spool, the encoding outcome and the handOver fields, and ClearSession must reset them. StartTrack creates the spool against a shared budget. RecordTrack carries the outcome forward so that WaitForEncoders can apply it later. Stop must stop the pool, and the engine destructor must also wait for it to go idle. RipBatch has to recount its ripped and failed tracks once encoding finishes, and wait for the workers before its observer goes away.

Tests should cover several cases: a deferred FLAC file is byte-identical to a direct encode; a stop during encoding leaves a valid partial file under the work naming and not the final name; a spool failure removes the file and reports an output error; an empty complete track is kept only for encoders that are valid when empty; and the reader finishes a track before its encode finishes.